Pressing Enter on a link inside a huge line copies the whole line before looking for the name under the caret, even though the name is only a few characters long. The same happens when links are collected from the caret downward. On lines of megabytes or more this is slow and memory-hungry. Enter should read only around the caret and still find the name wherever it sits in the line.

Today LinkUnderCaret takes CaretLineText and LinksFromCaretDown takes page->GetStr, and both return a full std::string of the line. The parsers only ever look near the column. My plan is to give TPgOne a LineView that returns a string_view onto the page bytes, or onto the line object once the page is opened, and then copy only a window of kReach either side of the column. A line no longer than 2*kReach is copied whole. For a longer line I clamp the start of the window and shift the column by the same amount, so ParseListLine and ParseTextLine get a position that is correct relative to the slice. The column is passed by reference so both callers get the shifted column back. GetStr becomes a copy of LineView, so its behaviour does not change. In listing mode the short-line check now compares against the adjusted column. A name is never anywhere near 64 KiB long, so the window loses nothing.

The test should put a name at the very start of a 200000-blank line, where the clamp at 0 applies. It should also put one at column 150003 with a second name further along, so the name under the caret must win after the offset. Enter then Back twice should return to the listing each time.